The notice about an oversized settings file has its Chinese wording built inline in the settings code. Like other user-facing text, it should come from the shared texts collection, so that every message can be found, reviewed and later translated in one place.

OversizedSettingsNotice returns an empty string unless ini::IsOversized(path) is true. When it is, it glues a hard-coded Chinese sentence around std::to_string(ini::kMaxFileSize >> 20). Nothing else can reach that wording, which is probably why the other messages are being gathered into base/texts.h as printf-style formats. This sentence should follow the same pattern: a kSettingsOversized format with a %d in the slot where the megabyte count goes.

I fill it with std::snprintf into a 256-byte local buffer, casting the shifted size to int so it matches %d. The permission hint sizes its buffer from the format and argument lengths. Here the only argument is a small integer, so a fixed buffer is enough. If the text were cut short, snprintf would still end it with a terminator. I need to include base/texts.h; <cstdio> is already included. A test should check that an oversized file yields exactly the old sentence with the right number, and that a file within the limit still gives an empty string.